If the office process dies during one operation, the next attempt to create a desktop fails with an error. Nothing is open at that point, so a crashed office should be replaced by a fresh one and the desktop created normally. Creating a desktop should not fail just because the previous office crashed.

Right now `createDesktop` begins an operation, takes a lease and calls `ensureRunning`. It then builds the `UnoDesktop` through `UnoValues::guarded`, which reports any failure. The weak spot is timing. When the office dies mid-operation, the bridge learns of it on its own thread. `ensureRunning` can therefore still see a live bridge, and `frame::Desktop::create` then throws `lang::DisposedException`. A dead office at this point is recoverable, because no documents or frames are open that could be lost.

So I try the create once directly. On `DisposedException` I call `teardown(false)` and `start()`, then fall through to the existing guarded call, which retries and reports any second failure as it does today. Other `uno::Exception`s are swallowed on the first try, so the guarded call hits them again and reports them in the usual form. I considered making `ensureRunning` probe the bridge, but that adds a round trip to every call and still races with the bridge thread. A test should kill the office between operations and confirm that the next `createDesktop` succeeds against a new process.